The TCharacter concept and the deleted Param overload for non-char16_t characters carry no documentation the generator can pick up. The concept is not grouped with the other extension points. Readers of the API docs cannot see why passing a char or wchar_t to Param fails to compile, or what the concept is for.

TCharacter is a concept covering char, wchar_t, char8_t, char16_t and char32_t. Its explanatory comment is a plain double-slash line, so the documentation tool drops it and gives it no group. In TLine, the Param overload taking char16_t wraps the single character in a u16string_view. The constrained template for every other TCharacter is deleted, but it has no comment at all. A user who hits that deleted overload has nothing in the docs saying why. The reason is that such a character would otherwise convert as an integer and go out as its numeric code instead of as text.

I'll turn the concept's comment into a doc comment and place it in the extending group. I'll also put a short doc line on the deleted template stating the reason. This is documentation only, so there is nothing behavioural to test. At most, a doc build should show the concept under extending.